The receipt group-query search misses records whose stored text looks identical to what the clerk types but differs in hidden characters. It also misses dates an earlier version stored without zero padding. A search for a visible name, or over a date range, should find those receipts and their lines. Without this, the totals and lists built from the group condition quietly leave records out.

Today GroupCondition::Build compares the dates with a plain " a.billdate>=? and a.billdate<=?" against DateText values. It also matches each receipt field with AddContains on "a.<column> like ?". The line-item subquery tests " y.<column> like ?" against ContainsPattern(f.text). All of that is byte comparison on the stored text. A row holding an unseen character inside the keyword, or a date like 2023-1-5 from an older version, misses a search it looks like it fits: 2023-1-5 sorts after 2023-01-31. The other query builders (ReceiptLines, the receipt list keyword test) have the same flaw. They should all go through the shared helpers in core/visibletext.h: VisibleLike for text and StoredDateBetween for the date range. Both take the Database, the table and column, and an alias, and return an SqlCondition with its own binds. So Build now needs a Database& parameter, and AddContains takes the table, column and alias instead of a prefixed column string.

Inside the exists subquery I can't chain conditions directly, because the tests are joined by " and " in one clause. So I take the test's text and binds from each VisibleLike result and append them to itemTests and itemValues. That keeps the existing joining. Every caller of Build has to pass the database; those still need a look. Tests should check two cases. First, a receipt whose stored name holds a hidden character is found by its visible form. Second, an unpadded billdate falls inside the range. On a clean database, results must match the old ones.